When the solver searches outward for a bracket around the target value, each step aims exactly at the secant's estimate. That estimate tends to fall short of the target, and the step is never smaller than a factor of 1.25. The result is wasted steps or loose brackets. The search should find a bracket quickly and keep it tight around the target.

In find_value, the outward search takes the two most recent points a and b with errors ea and eb. It computes the secant's step in log x, which is log(a/b)·ea/(eb−ea). If that step points the wrong way or is NaN, it falls back to log(most_step). It then clamps the magnitude between log(least_step) = log 1.25 and log(most_step) = log 4 and clips the next point to [lo, hi].

Aiming exactly at the secant root on a curved function usually lands the point on the same side of the target. Each step then narrows the gap without bracketing it. Meanwhile the 1.25 floor forces large jumps once the secant is already close. I prefer to lengthen the secant step by half, through a new overshoot factor of 1.5, so the next point probably passes the target and brackets it close by. I also lower least_step to 1.001 so a near secant is not inflated into a wide bracket. I keep the 4 cap and the wrong-direction fallback as they are. A test should check that a monotone target gets bracketed in fewer outward steps, and that the bracket is narrower than before. It should also check that the search still terminates when the target lies at lo or hi.